The end-to-end run's closing output names only the shared screenshots root. Nothing says which scenario passed or failed, how long each took, or which folder holds that scenario's pictures. Someone reading the CI log after a failure then has to work out the folder by hand. Each scenario should report its outcome, its duration and its own picture folder as soon as it finishes.

Today the ClosingLine listener overrides only OnTestProgramEnd, which prints the screenshots root. Each scenario's folder is the root plus a name derived from the test name with '/' replaced by '-'. That derivation sits inline in the fixture's ScenarioName. To print the folder from the listener, I need exactly the same mapping. Copying the replace would let the two drift apart, so I'm moving it into InstalledProgram::FolderName, taking the raw gtest name. ScenarioName will call it, and the listener will build the path from ShotsRoot() and that name.

In OnTestEnd I'll print "passed" or "FAILED", the test name, and elapsed_time() converted from milliseconds to seconds with one decimal. Then I'll flush stdout so the line shows up promptly if a later scenario hangs. Parameterised names containing '/' are the edge case. A check should confirm the printed folder matches where InstalledProgram actually writes for such a name.